The simulated programmer unit is too well-behaved to test how the host copes with real hardware. After the firmware-finish command it is back at once with its new identity, while a real unit is deaf for a while as it restarts, and frames sent then are simply lost. Its identification reply always ends with a NUL, which some units leave out. There is also no way to make it silently drop a single command without vanishing for good, or to aim a fault only at commands that arrive during an off-line run. Without these, the host's upgrade, identification and off-line paths go untested.

Today `Execute`, on a firmware finish that `firmware_.AcceptFinish` accepts, resets `offline_` and swaps in `identityAfterUpgrade_` on the spot, and the next frame is handled normally. The probe reply is built with `IdentityReply(identity_.text)`, with no way to choose whether the trailing NUL is sent. `Answer` asks `faults_.Fire(code, param)`, and the only fault that stops a reply is `kVanish`, which makes every later command go unanswered too.

For the restart I move the finish handling into a `Restart()` helper that does the same reset and identity swap, then sets `restartEnds_ = now_ + restartTicks_`. `Restarting()` is `now_ < restartEnds_`, so it ends on its own as ticks pass, with no callback or timer. I check it in `TakeFrame` right after the `vanished_` check and before decoding, so every frame that arrives in that window is dropped and counted in `framesWhileRestarting`, whether it decodes or not. I prefer this to reusing `vanished_` because that flag never clears, and keeping the count apart from `framesUndecodable` lets a test tell the two losses apart. With `restartTicks` at 0, `restartEnds_` equals `now_`, so the unit answers at once as before. A finish that `AcceptFinish` rejects never calls `Restart`, so nothing changes. The config value and `identityNul` are copied in the constructor's initialiser list. I pass `identityNul_` to `IdentityReply` as a second argument, and that function's signature still needs checking so it accepts the flag and drops the NUL when it is false.

The ignore fault is checked in `Answer` after vanish and before any reply is built. The command has already been logged in `received_`, and `Fire` has counted the match, but `Execute` is never reached. So nothing is carried out, and an off-line run keeps going because no header or mode change gets applied. For off-line targeting, `Fire` now takes `OfflineMode()` and skips an `inOffline` trigger while on-line, before its match counter is raised. The occurrence count therefore covers only off-line commands.

Besides the header and the fault files, the stats struct gains the new counter and `FaultPlan::Fire` gains the extra parameter. Every other caller of `Fire`, if there are any, probably needs updating too.

The tests should check that a probe, a later probe after 49 of 50 ticks, and an ordinary operation all go unanswered, with three frames counted. One more tick should bring back the new identity, with operations answered again. With no restart time the new identity should answer at once, and a rejected finish should leave the unit not restarting. For ignore, the chip should stay blank after an ignored program block while the next block is answered. An off-line-only ignore should let on-line commands through, keep the unit in off-line mode after a new header, and still let inserted chips produce reports.